Chord progressions that rely heavily on repeat tokens get cut off with a "repeats expand beyond 4194304 bytes" error, even though the input is still far from pathological. Please raise the repeat expansion cap to 16 MiB so these progressions parse and key detection runs on them.

Today, parsing progression tokens stops once repeats have copied 4 MiB of chord text. The error reports the limit in bytes and the index of the repeat that crosses it. With a chord symbol of 1 MiB plus one byte, the fourth repeat trips it. The limit is what keeps a hundred thousand repeats of a megabyte chord from copying 100 GB, so I want to raise it to 16 MiB rather than remove it. The byte-count message format stays the same, so only the number in the text changes: 16777216.

The parser-level test for the cap changes in step. Its name and comment move to sixteen mebibytes. It should expect the error at index 16 and sixteen chords parsed. In the key-detection request test, five repeats no longer reach the cap, so I push twenty. The test should pin down the exact error text, "at index 16", and that the response's errors array is empty.